The hidden-object level's heads-up panel is missing key parts. It draws no tasks list, no ghosts and no bonus task. Pressing the tip button does nothing visible. Resetting a level leaves no list or bonus task to empty. The panel should draw the tasks list, the ghosts and the bonus task in their places, animated by game time. A tip should flash the hinted objects. A reset should return the list and the bonus task to a level's start. With "debug/@cheating" set, clicking a row of the tasks list or of the bonus task should take that row's object, to speed up testing.

Today the panel's implementation holds only the five buttons, the tip progress spot and the skin images. Its draw goes from background to overlay to clock, tip progress, score and close-up frame, and discards `game_dt` outright. `reset()` has an empty body, with a comment saying the tasks list view and the bonus task "come with their panels". The `tip` button is built, but no tip handler is attached to it. So the panel lacks every element that carries the actual task of a level. Other code, probably the desktop and tests, has nothing to ask about the list's area, the element alphas, the ghosts or the bonus task's sheet.

I will make `Impl_` own a `TasksListView`, a `BonusTask` and a `GhostsRegion`, constructed from the desktop (the bonus task also needs the session). I will declare them after `close` so the initializer order matches the declaration order. In the draw, the ghosts go between background and overlay, so the overlay frames them. The tasks list draws after the clock. The bonus task updates and draws after the score. All three take `game_dt`, which keeps the panel's rule that its animation runs inside its draw. `reset()` clears the list and the bonus task's rows. The header then documents this: no element is shown, and the bonus task is hidden without sliding. I also expose accessors for the three parts and for their rects, element count, alpha, element image, `take_ghost` and `is_bonus_task_shown`.

For the tip, the button's handler calls `game().use_tip()`. It keeps only the material objects and passes them to `desktop.show_tip`. The desktop is the one that knows the view and can scroll, so the flashing and scrolling belong there, not in the panel.

For the developer click, I could handle the mouse in the desktop's input code. Instead I subscribe a `GamePacketClient` to `action_on_click` through the session's packet sender. The desktop republishes game actions through that sender, so this probably reaches the panel without the desktop having to know about rows. The handler returns at once unless `debug/@cheating` is set. It asks the bonus task first and falls back to the tasks list, so a bonus row wins where the two overlap. A negative index means no row and does nothing.

Mapping a row to an object depends on the play mode. In by-title mode the row's title key must equal the `title_key` of the object's presentation. I check `presentation_exists` first, since not every object has one. In by-image mode the row's `presentation_name` must match the object's own. Several cases fall through:
- If the list is not of the expected kind, I report it with `expect_failed` and stop.
- If the index is out of range, it falls through to the final `expect_failed`, as does finding no object.
- Any other play mode returns quietly.

I iterate over a copy of `level.objs()`, because `try_take_obj` changes the list, and I stop after the first taken object.

Tests should pin down the following. After `reset()`, `element_count()` is 0 and `is_bonus_task_shown()` is false. With cheating off, a click changes nothing. With cheating on, clicking a row takes exactly one matching object, in both by-title and by-image levels, and a bonus task row takes priority over the list. `ghosts_rect()` is all zero on a level without ghosts, and `take_ghost()` comes back empty once none is left.